Pasting copied order lines onto a table's consumption list takes the clipboard text at its word. Whatever price, quantity and discount ratio the text carries is billed, so an edited line can sell a dish for a cent, carry a negative or zero quantity, or take a discount deeper than the logged-in operator may give, including on dishes that allow no discount at all. A paste should stay within what the operator could enter by hand on that screen. Out-of-range lines should be refused and named to the operator, and every pasted line should be billed at the catalogue price.

Today `PasteLines` parses the copied records and checks only that each name exists in `xm`, selecting just `xmm`. It then builds the line from the copied name, quantity, price and ratio and inserts it with a discount worked out from those values. Nothing holds the price to the catalogue. Nothing checks that the quantity is positive, that the ratio lies between 0 and 1, that it is within the operator's lowest allowed ratio, or that the dish accepts a discount. The clipboard is ordinary text, so anything typed into it lands on the bill.

The list does not currently know the operator's discount floor. `ConsumptionList` is built from the database, operator name and data folder only. I'll add the lowest ratio as a constructor argument, passed as a string like the other configuration, so that `PasteLines` can compare against it. Every construction site must pass it. That includes the ordering dialog, which takes the same arguments ahead of the table and printers, and the test fixtures. Probably the caller already has the operator's lowest ratio at hand, but I need to check where it comes from.

In `PasteLines` I'll widen the lookup to `xmm,dj,sfdz` and compare in cents to avoid floating-point edges. A line is refused if its quantity rounds to zero or less, or if its ratio is below 0 or above 100 cents. A ratio of exactly 0 (a gift) or 100 (full price) counts as undiscounted. Any other ratio is a discount, and it is refused if it falls below the operator's floor or if `sfdz` is not "1". Accepted lines take `dj` from the catalogue, not the copied price. Refused names go into their own list, separate from the existing unknown-dish list, so the operator gets a distinct warning. I prefer refusing to clamping the values: silently turning 0.89 into 0.90 would bill something nobody entered.

Edge cases I want pinned down: 0.001 as a quantity rounds to zero cents and must be refused. A ratio exactly at the 0.90 floor is allowed and 0.89 is not. A gift keeps ratio 0 and is listed as 可乐(赠) at the catalogue price of 5.00, which shows that gifts on a no-discount dish still pass. A full-price line of a no-discount dish like 啤酒 passes, while 0.95 on it is refused.

For tests, the `Ordering` fixture gives 张三 a floor of "0.90", and `Screen` passes the same to the dialog. A data-driven test pastes one record under the header. It checks that `PasteLines` returns true only when something was listed. When a line is refused, the prompt must be exactly "以下项目的数量或折扣超出允许范围,未粘贴:" followed by the name, and the prompt must be empty otherwise. The first row's name, quantity, price, ratio and amount must match the expected values, and the table totals must be 0.00/0.00 on refusal or the line's amount twice when it is accepted. One row pastes a price of 0.01 to prove the catalogue's 38.50 is used.